Device names or keys are resolved by a helper that only the lock commands can use. A new `device` command family (enrol, lock assignment) has to accept a device by name or number in the same way. That lookup should be shared so all commands resolve devices identically.

DeviceKeyOf currently lives in the lock-command file, next to ScheduleKeyOf and ApplyLockOptions. It parses the argument as an integer if it can. It then walks CMobileDevicesRecordset and returns the m_HPCKey of the first row whose key matches that number or whose m_Name matches case-insensitively. It returns 0 when the argument is the number 0, and throws UsageError otherwise. The new device commands, such as Enrol with --device, need the same resolution. Copying the function would let the two drift apart, so I'm moving it as is into the shared lookup file beside LocationKeyOf, inside tandrel::cli.

The body stays unchanged, so behaviour is identical. That includes "0" meaning no device and a number matching either a key or a name. Its declaration probably needs to go into cli_lookup.h, which the device commands include, and the lock file still needs to see it. A test should resolve by key, by differently-cased name and by "0", and check that an unknown name still gives the same usage error.